A card saved with a back loses that back when it is opened again: only the front, with its design, comes back. Opening should restore the back too, and the open dialog should let the user preview a card and its back side by side before choosing. The preview must match exactly what opening then brings.

Today openCardFrom builds the card through restoredCard, which starts from document.card() and reads the background, record and design. Nothing reads the back's files, so an opened card has no back. The open dialog also has no way to get a card without loading it into the document. I am going to make restoredCard build on a plain base Card rather than the document. Then a new readCard can return the card plus its notes, or nullopt when the background picture can't be read, and the preview can use the same reading as opening. I prefer this to a second, preview-only reader that could drift from what Ok brings.

A new readBack reads the back's record. With no record it returns none. A missing picture keeps only its colour and adds a note. Its logos get what remains of the card's logo budget, and it is forced to LayoutKind 1 with no stamp. In the dialog, back files must leave the list, and delete must remove them. The header comment should say the front is shown. Tests should check a card with a back comes back whole, one without gets none, and back-file names are refused on save.